Error reports can't be built on Windows. The text for a failed system call comes from strerror_r, which Windows lacks. On Windows the code passed in is a system error number, not a C errno, and should be shown with the system's own description. The reported codes and allocation sizes are also printed through unsigned long, which is 32 bits on Windows, so large values come out wrong. IOERROR, READERROR, WRITEERROR and OUTOFMEMORY reports should build and read correctly on both POSIX and Windows, with the full value and a one-line system description.

Right now appendSystemText fills a 512-byte local buffer with strerror_r, appends the result to the shared report, and then strips '\n' and '\r' from the appended part. That POSIX-only call is what breaks the Windows build. The project is gaining Windows support elsewhere: the POSIX file layer now sits behind a _WIN32 guard, handles become a FileHandle alias, and SIGPIPE is ignored only where it exists. The Windows file layer will probably pass its system error numbers into these exceptions, so on that platform the text has to come from FormatMessageA rather than from an errno table.

I'll put the per-platform lookup in a small helper that returns the new end of the report, and leave appendSystemText to do the line-break stripping for both platforms. On Windows I can have FormatMessageA write straight into the rest of the report, bounded by kReportSize - used, with FORMAT_MESSAGE_IGNORE_INSERTS so codes that expect arguments don't misbehave. I'll add FORMAT_MESSAGE_MAX_WIDTH_MASK to limit breaks, and the existing stripping loop still removes any that remain. If the call fails it returns 0, so the description is just empty. I treat a length of kReportSize - used or more as not fitting and drop it entirely rather than cut it. Because length is then below the remaining space, writing the terminator at used + length stays inside the report. I include windows.h with WIN32_LEAN_AND_MEAN to keep the header light.

The format strings change from %lu with unsigned long to %llu with unsigned long long, so 64-bit values print in full everywhere. A test should check three things. An IOERROR with a known code should give a description with no line breaks on each platform. A code or OUTOFMEMORY size above 32 bits should print unchanged. A tiny remaining buffer should leave the report correctly terminated.